The script-driven tests duplicate the same setup for running the built program as a hidden instance. Both the script editor test fixture and the picture script fixture set up this instance separately. The steps are: point the automation site at the program, give it a private settings folder, and capture message boxes. The goal is to keep this setup in one place, so fixes and new script tests stay consistent and are easier to write.

Today ScriptEditorTest and PictureScriptTest each derive from AppTest, and their SetUp bodies are nearly identical. Each one saves XDG_CONFIG_HOME and points it at a QTemporaryDir. It calls CScriptSite::SetAutomationProgram with VEXTOR_PROGRAM_PATH and installs a MessageBox responder that pushes every request into `boxes` and answers Ok. TearDown undoes the automation program and settings folder steps in reverse. The only real difference is that the editor fixture also creates and deletes a CScriptEditorDlg. I'll move the shared part into a common base fixture, HiddenInstanceTest, in a new shared header, ScriptTestSupport.h. It keeps `boxes` protected so existing assertions still compile. The temporary config dir and saved variable stay private.

Both test files then include the new header in place of AppTestSupport.h. The new header probably has to pull that one in itself, so AppTest and its helpers stay reachable. The editor fixture chains to HiddenInstanceTest::SetUp before it creates the dialog. It deletes the dialog before calling the base TearDown, so the dialog is gone before the automation program and environment are restored. PictureScriptTest needs no body of its own beyond the parameter interface. No new test is needed. The existing editor and picture script tests should keep passing unchanged, which shows the shared fixture behaves the same way the copies did.